The command-line tool handles Ctrl-C and SIGTERM with module-level state in its main source file: a global pipe, a free signal handler and a notifier set up inline inside RunOperation. The pipe is never closed, the handlers stay installed after the operation ends, and none of it can be tested apart from a full run. I want this signal-to-event-loop plumbing to be a self-contained, reusable piece with a clear lifetime and a testable interface. The cancel behaviour must not change: the first signal stops the engine, closes the port, finishes the progress line and ends the run, and repeated signals cause no harm.

Right now InstallSignalPipe creates g_signalPipe with pipe(), installs OnSignal for SIGINT and SIGTERM through sigaction, and OnSignal writes the signal number as one byte to the write end. RunOperation then wraps the read end in a stack QSocketNotifier. Its activated lambda reads one byte, disables the notifier, and calls engine.Stop(), link.ClosePort() and window.FinishProgressLine(). Nothing ever closes the descriptors or puts the old dispositions back, so once RunOperation returns the process still routes signals into a pipe nobody reads. The raw read/write/notifier handling also sits in the middle of the operation logic, where no test can reach it.

I'm moving all of it into a small QObject class, CSignalPipe, in its own cli header and source. Its constructor creates the pipe, installs the handlers and owns the notifier. Watching() reports whether that setup worked, so the existing perror path and the kExitFailed return stay as they are. Received(int) hands the signal number to the caller. I'd like the destructor to restore the previous sigactions and close both descriptors, so the object's scope in RunOperation is exactly the window during which signals are caught. The handler still has to use a static pipe descriptor, because a signal handler gets no object pointer.

Disabling the notifier after the first byte is how the code currently avoids running the stop path twice. A general-purpose class shouldn't go deaf after one signal, so it should keep draining the pipe. The guard moves to the caller instead: the connected lambda returns early when exitStatus >= 0. I still need to check that the rest of that lambda sets exitStatus before a second signal can arrive. The QSocketNotifier and csignal includes go away, and unistd.h stays for whatever else in the file uses it. Tests should raise SIGINT and SIGTERM against a live CSignalPipe and check that Received carries the right number, that several quick signals are all drained, and that after destruction the prior handlers are back in place.